The main window offers no dialogs for working with documents. Users need dialogs for creating a new document, with a chosen extension, and for similar document actions, comparable to the folder dialogs that exist today. Like the main file tree, any tree these dialogs show should let users rename nodes in place.

The main window class already owns one command object per feature family: alarm, music, reopen and the folder dialogs held in m_mappeDialogs. Document dialogs should follow the same pattern. I forward-declare a new commands class and hold it in a unique_ptr next to m_mappeDialogs, so this header stays free of its details. A new document window is counted by NewCount, but nothing tells it which extension to use. I add a QString member on the main window that the dialog fills in and the new window reads when it opens. That fits how the other public state flags live here, rather than widening the window constructor.

Renaming nodes in place is probably wired up today only for the main window's own tree. A dialog that borrows the file pane with its own StrukturVisning needs the same behaviour, so I make it a public installRename(StrukturVisning*) that both callers use. The constructor must create the new commands object, and the .cpp must include its header where the unique_ptr is destroyed. A test should check that the new window takes the extension, and that renaming works in a dialog's tree.